In the operation entry panel and in the view of a stored operation line, the catalogue's operation description and its calculation text are cut off. Long texts run past the edge of their tall fields on a single line. These texts should show whole, wrapped across the field's height, so the user can read the full description and calculation base without scrolling inside the field.

Today the entry panel defines edtQZVOperadescrip, the hidden edtQZVOperadescrip2 and edtQZVOperacalculo as plain fields, and makeWidget builds every Edit kind as a QLineEdit. The descriptions are 510 twips high and the calculation is 795, which is room for several lines. A QLineEdit still draws one line, so a description of up to 100 characters or a calculation of up to 200 scrolls off to the right. I want a per-control flag in ControlSpec, a chainable multiLine() setter beside hidden() and maxLength(), and makeWidget builds a MultiLineField instead of a QLineEdit when the flag is set. Keeping it a QLineEdit subclass means the binding code, setMaxLength and the casts in tests keep working. A QTextEdit would break all of that. I set the flag on all three fields here and on the description and calculation fields in the view panel, and I leave the other specs as they are.

The test should fill a catalogue entry with a 100-character description and a long calculation. It should then check, in both WNUEVAOPERA and WVISUALIZAOPERA, three things: the drawn lines join back to the full text ignoring spaces, each line lies inside the field, and the number of lines times the line spacing fits the height. Upper-case typing into these fields also needs covering. The binding should apply it to text fields marked upper, so I check that lower-case input, including accented letters like ñ and ú, comes out in capitals while typing. I also need to check that read-only and maxLength still behave on the new widget.